In insert mode, picking an accent, arpeggio, mordent, ornament, tremolo, trill, turn, accidental or dot from the palette gives the editor no tool at all, so none of these can be placed on notes. These are the first insert tools that are ready. They should work now, and every other insert prototype should keep leaving the view without a tool until its own tool exists.

Today CreateMusicCursor returns nullptr for STATE_MODE_INSERT whatever the prototype is. A FIXME explains that the insert tools arrive with their own additions. The note-modifier, accidental and dot cursors can now be used, so insert mode needs to hand them out. A switch on the prototype's type inside CreateMusicCursor would grow with every tool that arrives, so I'm moving the insert case into its own member, CreateInsertTool, and declaring it in the class next to the two CreateMusicCursor overloads. It returns nullptr for a null prototype. Otherwise it asks the prototype for its allowed parent types through GetParentTypes and switches on GetClassType. The seven ornament-like types all go to CNoteModifierCursor, ET_ACCIDENTAL to CAccidentalCursor and ET_DOT to CDotCursor. Each constructor gets a pointer to the parent-type vector. The default case keeps the FIXME and returns nullptr.

The vector is a local, so whether each cursor copies it or only reads it during construction still needs a look. A dangling pointer there would be a real bug. The new classes need headers: eventtypes.h for the ET_ constants and highlightcursor.h, which probably declares the three cursors. Tests should check that each listed type gets the right cursor class, that a null prototype and an unlisted type give nullptr, and that the erase and default modes behave as before.